The HTML5 page style has two gaps. First, the root image folder's album directory is named after its whole path, so it gets a long, awkward name; it should be named after its own folder instead. Giving it that name must not change any other album's directory name. Second, the pages only get one size of each copy, so they look soft on high-density screens. Each thumbnail and enlarged copy should also come in a twice-as-large version, under a name that cannot clash with anything else the album writes.

Today makeAlbumDirectoryNames encodes every entry's full path with EncodedName. In a first pass it gives each entry its encoded name if that name is no longer than kMaxAlbumFileName, is not already used and is not a temporary name. Every other entry is displaced and gets the first free name that candidate produces. The image root is one of these entries, so its directory carries its full path. I add an optional ownNameIndex, which defaults to the all-ones size_t and so means "none". The entry at that index skips the first pass and is appended to the end of the displaced list. That way every other album has claimed its name before the root picks one. If the root's short folder name equals another album's encoded name, the root is the one that gets the suffix, and existing directories keep their names from run to run.

For the root I use GetLastFolderName. The root of the file system has no last folder name, so when that comes back empty I fall back to encoding the full path, as before. The caller passes the index only for the modern pages, so the classic style keeps its current names.

For the 2x copies I need a name that puts "2x" before a trailing ".jpg", so "IMG_s.jpg" becomes "IMG_s2x.jpg". If the name does not end in ".jpg", "2x" goes on the end. The longer name can go over the length limit, so the caller checks the size before planning these copies. The copy cleanup must also recognise the 2x suffixes. Tests should cover the twiceSizeName cases and the root getting its folder name. They should also check that a collision suffixes the root and not the other album, that the file-system root falls back to its path, and that the default argument leaves results unchanged.